The two position tables in the list-line parser are laid out inconsistently: the `fixedPieces` entries are not column-aligned, and `cellPlaces` is wrapped at an arbitrary point. Reformat both so the layout of a list line can be read at a glance, without changing any value.

`fixedPieces` records each fixed fragment of a list line and the position it has in a 54-character line. `cellPlaces` records the from/to span of each of the `ColumnCount` cells. As written, the `fixedPieces` entries sit with uneven spacing, so the six columns across its two rows do not line up. `cellPlaces` breaks after the sixth pair for no clear reason. That makes it harder to check by eye that each cell falls between the pieces around it, for example that the cell at 33–39 lies between the "°" at 32 and the "',E" at 40.

My fix is whitespace only. I pad the `fixedPieces` entries so the two rows align column by column, and I put all eleven `cellPlaces` pairs on one line. Every number and string stays exactly as it is, so `piecesAtFixedPlaces` and whatever reads `cellPlaces` behave the same. No test needs to change, and the existing parser tests should still pass. This is probably what an automatic formatter would produce, so applying the same format elsewhere later would keep the layout stable.